The clock test in the BrellionCli suite starts a second simulated sign only to check a model mismatch, and it also checks an unknown option, though other cases already show that bad command lines print usage. Trim this test to the cases that pin down something of their own, so it starts only one sign and stays lean.

Today ClockOverEitherLinkAndRefusedCommandLines starts two SignSimProcess instances. The second one is started with "--model OTHER" and is used by a single row, the one that expects exit code 1 and "전송실패: 전광판모델이 다릅니다". The "--bogus" row expects exit code 2 and "usage:". Other rows already cover the usage path for clock: a "--tcp" value with no port, and a trailing "--sign". The model-mismatch refusal is probably checked more directly elsewhere, but I still need to confirm that before I drop it here. The companion trims in the frame, exchange and fleet tests follow the same idea of keeping each behaviour pinned in one place.

I will start only `sim`, drop the `other` process, and remove those two rows. What stays must keep covering a good clock over the given TCP link, a good clock over the project's stored link, an unreachable TCP port, an unopenable serial device, the two malformed-argument usage cases, and an unreadable project path. The expected codes and messages of the remaining rows stay as they are. The Start assertion becomes one call.